The load-profile preset on the cyclic-load card is kept as a bare integer, where 0 means constant, 1 means day–night and 2 means custom. That meaning only exists in comments and in scattered comparisons. The card and the environment card's cyclic switch each set those numbers on their own, and the card decides for itself which hours each preset puts in place. I want the presets named and listed once, next to the cyclic calculation, together with the hours each one sets. That way the form, its labels and the tests cannot drift apart.

The card's hour fields should also parse decimals the same way as the other number fields.

Right now `InvoerWeergave::profielKeuze` is an int that defaults to 1, and its comment says what each value means. `CyclischKaart::teken` builds its dropdown from the literal set {0, 1, 2}. It labels those values with a nested ternary and maps them to profiles with an if/else chain: 0 gives `constantProfiel()`, 1 gives `dagNachtProfiel()`, and anything else just calls `ververs()`. `wijzigUur` writes 2 after the user edits an hour. The environment card's cyclic switch writes 1. Every one of those literals is a guess about the same convention, and nothing ties them together.

I'll put an `enum class Voorkeuze { constant, dagNacht, eigen }` in the cyclic header next to the profile functions. I'll also add an ordered `alleVoorkeuzes` array that gives the form's order, and `profielVan(Voorkeuze)`, which returns a pointer to the preset's profile, or nullptr for `eigen`. I chose the pointer over an optional copy because the profiles are already static references. The nullptr also says exactly what "custom" means here: there is nothing to set, so the user's current hours stay. The card then asks `profielVan` and calls `setProfiel` if it gets a profile, and `ververs()` otherwise. The label switch lives in a small local `voorkeuzeLabel`. It covers every enumerator and has a fallback return after the switch, so compilers that don't see the switch as exhaustive still get a return value. The dropdown is typed `stel<Voorkeuze>` and its options come from the array.

Other things have to move with this. `InvoerWeergave` needs to include the cyclic header and default to `Voorkeuze::dagNacht`. The environment card switch has to set `Voorkeuze::dagNacht`. While I'm in `wijzigUur`, I'll replace `leesDecimaal`, the regex-and-from_chars parser that lived beside the number field, with the shared `leesGetal`. The number field is moving to that parser too, so the hour fields and other inputs will accept the same text. I still need to check that `leesGetal` treats a comma as the decimal point the way the old parser did. If it doesn't, typing "0,5" into an hour field would silently stop working. The clamp to [0, 1] and growing the profile to the edited hour stay as they are.

A test in the cyclic suite should pin the order of `alleVoorkeuzes` as constant, day–night, custom, with a length of three. It should check that the constant preset is 24 ones, that the day–night preset returns the same object as `dagNachtProfiel()`, and that custom gives nullptr. To keep the presets meaningful, it should also check that `mVoor` of the constant profile is 1 and that the day–night profile has 24 hours, peaks at exactly 1.0 and gives a factor above 1.